When a translation run fails, the translation dialog keeps showing the error until the next run. If the user switches the interface language between French and English in the meantime, that error stays in the old language while everything around it switches. This applies to our own messages: can't prepare the text to translate, language pair not installed (with the packages to install), language pair not supported, and the stall message. The shown error should follow the current interface language, so the dialog never mixes two languages.

Today the engine turns each failure into a `ToolError` that carries one finished string. `L::tr` has already been resolved by the time it is thrown, for the "can't prepare" case in `writeText` and after `QTemporaryDir` fails, and for `unavailable(plan)`. The controller catches `ToolError`, keeps `error.message()` as an optional `QString`, and shows that string. Nothing is left from which the text could be rebuilt once `L` changes language, so the text is frozen at the moment of failure.

My fix is to throw a subclass, `TranslationError`, that keeps a closure able to say the message again. Its base `ToolError` still gets `say()` at construction, so any code that catches `ToolError` and reads `message()` behaves exactly as before. The controller stores a callable, a `Saying`, in place of the string, and `error()` calls it each time it is read. Inside the engine, the changing parts must be captured by value before the closure is built. For the "can't prepare" case that is the `errorString()` of the file or temp dir. For the not-installed case it is the joined package list. Only the `L::tr` call and `.arg` run late. I also factor the repeated "can't prepare" message into one `notPrepared` helper, since it now needs a lambda at both throw sites. Another option is to store French and English strings side by side, but that does not scale to `.arg` values or to the locale-formatted seconds in the stall message. A closure handles both.

Elsewhere: the controller catches `TranslationError` before `ToolError`. `ToolFailure` keeps the program's own words but rebuilds its crash wrapper, and plain errors are wrapped as fixed strings. A test should make the engine fail with an uninstalled pair, switch the language, and check that `error()` comes back in the new language with the package names still in it. A second test should pin the stall message the same way.